The phone starts, but the SIP side never comes up. Neither line registers with its server, and the DoNotDisturb setting is never handed to the SIP engine. The user also cannot tell whether each line is registered. The main window should bring the SIP engine up when the program starts and register both lines from their stored settings. It should report per-line registration changes and changes of the public address to the front end, so the Qt and console front ends can show them.

Today the main window attaches the status window, writes the start message and handles hot keys. Nothing adds the lines' registrations to program_.sipEngine, nobody observes the engine, and shutdown only detaches the status window. I will have the main window own the SIP lifetime. A start call reads each line's registration key through LineRegistration, adds it with kLineQ, applies DoNotDisturb from the "Settings" section, installs an observer and starts the engine. RunPhone calls it right after Initialise.

The engine reports on its own thread, so the observer must not touch the view directly. The nested SipFeed posts through posts_, the same way the status window feed already does. It maps each RegistrationStatus back to lines by matching addressOfRecord and server against the stored keys. Two lines sharing one account therefore both get an update. The keys must stay fixed while the engine runs, because the engine thread reads them. A LineRegistrations query lets the Qt view rebuild its full text instead of tracking state itself. That query returns results sorted by line and returns nothing before SIP has started.

Shutdown order matters. StopSip runs first in the destructor. It stops the engine so it can unregister, then clears the observer, then removes each key. It is guarded by sipStarted_ so that a window that never started stays harmless. Starting twice should be a no-op. Tests should cover these cases: a second start adds nothing; two lines on one account yield two states; and destruction removes both registrations only after the engine is stopped.